The simulator can only put one bootloader module on the pseudo-terminal, so host tools that address several modules on one RS-485 bus cannot be tested against it. Users want to run several modules on one line, each with its own address and flash, and get each module's flash dumped separately at exit.

Today SimOptions holds a single moduleAddress and a single dumpPath. run builds one FlashModel and one BootloaderModel and hands the RequestHandler that one module's encoded address. The dump writes that one flash to dumpPath. To simulate a bus, I add a busAddresses vector to SimOptions, filled by a new --bus option, rather than making --address repeatable. A comma list keeps the order of the modules on the line and lets the parser reject duplicates up front by comparing encoded addresses. When the list is empty, one module runs with moduleAddress, as it does now. Giving both --bus and --address is an error, since --bus already names the modules.

Each module needs its own dump file, so I declare moduleDumpPath here. It puts the address before the file's extension, or appends it when the name has none. A test should pin down that mapping for "flash.bin" and for an extensionless name. It should also check that a single-module run still writes exactly dumpPath. Worth checking too: a directory path that contains a dot but whose file name has no extension. RequestHandler has to take a list of modules, so its code needs updating to match.